hlctl can read a terminal and export a saved readout file, but a new collect command (and archive export) must write export lines that don't come from a single freshly loaded image. Appending such prepared lines to the ASCII export file is wanted, keeping the same header, confirmation and cut-back-on-failure behaviour.

Today ExportFile::Append takes a DataImage and a time, opens the target read-write without truncation, writes the header when the file is empty, otherwise asks before appending, then computes ExportRows(image, now) and writes everything in one write, resizing back to the old length if that write or flush fails. The row generation is welded to the file handling, so a caller that already holds rows, such as archive rows or a collection run, cannot reuse the careful append logic. I split it: Append keeps its signature and just builds the rows and delegates to a new AppendRows taking a QByteArray. That keeps existing callers unchanged rather than making them all compute rows.

AppendRows also optionally reports the file's length before writing through oldLengthOut, probably so a caller can later cut the file back if a step after the export fails. It is set right after reading the size, before the ask, so it is filled even on Declined. On the command side, ReadoutCommands::Export switches to WriteExport with precomputed rows. Tests should pin that an empty file gets header plus rows, a non-empty one is left unchanged when declined, and that collect's export matches what Export writes.